Every unit a peer submits, every new machine and every machine's exit record writes its own info line to the server log, with no limit at all. The noise and the address trace already have rate budgets, but a peer that floods accepted input can still fill the log with these lines. I want these lines limited too. While traffic is normal, each one should still be written in full. Past a budget, they should be counted by kind and reported later in a single summary line, as the trace does. A flood of them must not use up the noise or trace budgets.

Today `RepeatLimiter::pass` knows two classes, noise and trace. Both first go through the per-subject entry: a kind plus subject seen again within `kWindowMs` is held back and counted on the entry. After that, each class has its own token `Budget`. When a trace line is over its budget, `traceLeftOut_` counts it by kind, bounded at 16 kinds. The next trace line that gets through carries `traceSummary`, at most every `kTraceSummaryMs`. The unit, new-machine and stop lines are written straight through `logEvent`, so nothing bounds them.

These lines do not fit either existing class. Each one is its own event and has no natural subject. If I sent them through the entry path with an empty subject, every unit after the first would look like a repeat of the same key and be silenced for a minute. Putting them under the noise budget is also wrong: a noise flood would starve them, and a burst of them would starve the noise. So I am adding a third value, `Repeat::accepted`. It skips the entry lookup completely and is checked only against a budget of its own. That budget gets a bigger burst, so that ordinary activity still shows every line. A side benefit is that these lines never take up room in `entries_` or push other subjects out of it. In that branch the note stays empty, because there is no per-subject count and I do not attach `forgotten_` either.

The trace's left-out bookkeeping is exactly what the accepted class needs. Rather than copy its map and its two timestamps, I am pulling them into a small struct that has `count` and `summary`. The summary takes the wording of what was left out as a parameter. `traceLeftOut_` and `acceptedLeftOut_` become two instances of it. The 16-kind bound and the initial `summarizedMs` of minus the interval come along unchanged, so the first summary is not held back. The trace summary text stays word for word the same apart from the inserted phrase, which is "the address trace". The header comment's "at most 5 lines a second" then has to cover accepted input as well. The unit submission handler and the monitor's new-machine and stop lines have to switch over to `logRepeated` with this class.

A test should send 30 accepted lines at time 0 with mixed kinds and check that exactly `kAcceptedBurst` of them pass. It should then check that a noise line still passes, which shows the budgets are separate. After a partial refill, the next accepted line should carry a summary with the exact total, the exact seconds figure and the per-kind counts in map order. A line immediately after that should be refused again.